Every frame first draws the room and the table at full cost and then draws the cards on top of them. Pixels the cards cover get shaded twice, and where cards overlap the lower ones get textured for nothing. On a busy table this wastes fill rate. The room, the table and the cards should only be shaded where they are actually seen. The picture must stay exactly the same, with and without the effects, and that has to hold when a card is highlighted and for cards with labels. A switch to turn this off is wanted so pictures can be compared.

Today drawstacks collects the stacks into a static DrawList, reverses the talon run with talontopfirst in the normal pass, and then draws every request in one loop. Depth goes into the buffer only as each thing is drawn, so the room and table drawn before the cards cannot reject anything. I want a depth-only pass of the cards ahead of them. To do that I pull the draw loop out into drawlist, and the highlight test on a range into highlighted, so both drawstacks and a new laycarddepth can use them.

laycarddepth saves renderPass and coarseCards, then forces pass 0 and full cards so that collectstacks and talontopfirst see exactly the normal pass's list. It draws that list in renderPass 1 with glColorMask off, which per the comment gives the same meshes with no texture or colour. Afterwards it restores both values. It returns whether anything was laid, and it declines in several cases:
- with the switch off or while picking;
- in a chip game, since few cards overlap there and the extra pass costs more than it saves;
- in a game that labels cards, because a label is blended over its card (labelgame is factored out of cardlabel's own check for this);
- when any request is highlighted, because a highlighted card is blended over what lies beneath it.

Correctness depends on the later pass's depth matching exactly under GL_LEQUAL. Its frame-plan step, added only when reflection is off and run only when tableDepth is set, still needs a look. During warm-up the caller lays warmupcards instead.

The test should compare pictures with the switch on and off in modes 0, 2 and 4 on a dealt skat hand. It should also pin down the return value: true normally, false with the switch off, false with a highlight, and false in game 8, using a 20-card talon.